The probe responder answers every packet from user-space sockets, so under heavy load the kernel networking stack becomes the bottleneck. I want a `--xdp <interface>` option that answers probes directly in that interface's driver and behaves the same as the socket path: same bound endpoint, rate limit, hash seed and don't-fragment setting. Its answers must count toward the existing totals, and metrics and the exit summary should say how many of them came from the driver. If the fast path cannot attach, the server should refuse to start with a clear message rather than quietly fall back.

Today `main` binds the listen sockets, starts one serving thread per socket, and optionally starts the metrics endpoint. `serving_state::totals()` adds up each thread's counter snapshot, and that sum feeds both the metrics callback and the summary line printed at shutdown. `describe_start` builds the stderr banner from the bound endpoint, the socket count and whether metrics are on. Nothing lets a packet be answered before it reaches a socket. If the driver answers packets, the serving threads never see them, so the totals would probably undercount unless the driver's counts are added in.

I will hold an `xdp_fast_path` in `serving_state` as a `unique_ptr` and attach it in `main` when `options.xdp_interface` is set. Attachment happens after the sockets are bound and the `throttle_log` exists, and before the metrics endpoint and the worker threads start. The pointer is written once before any other thread can read it, so the metrics lambda and `totals()` can check it without extra synchronisation. `fast_path_settings` carries the interface, `sockets.bound`, `options.limit`, the hash `seed` and `options.dont_fragment`. That keeps the driver's answers and rate limiting in line with the socket path instead of becoming a second policy. If `attach` returns null, I print `program: --xdp IF: reason` and return `exit_failure`. Falling back silently would hide the fact that the option the operator asked for is not running.

For counting, one option is to report driver answers only as a separate figure. I would rather fold `fast_path->totals()` into `totals()` so the existing counters stay truthful, and then break out the driver's share as `answered_at_driver`. In `metrics_snapshot` that field is a `std::optional`, so the metric appears only when the fast path runs. `format_metrics` still needs a look to make sure it emits the field when it is set and omits it otherwise. The shutdown summary gets an ` answered_at_driver=N` suffix only when the fast path exists, and the startup banner gets "; answering in the driver of IF" after the metrics part. Without `--xdp`, the summary, the banner and the metrics output keep their current text.

The driver probably produces reports, such as rate-limit events, that need to reach the log. I will add one more worker that runs `forward_reports` with the stop eventfd and the shared `rate_limit_log`, so it shuts down with the serving threads and its lines are throttled the same way. If it returns false, it records `errno` through the same `compare_exchange_strong` on `state.failure` and signals `failure_event`. The first failure from any thread is the one that gets reported, and the main wait wakes up just as it does for a socket failure. I need to confirm that `forward_reports` leaves `errno` meaningful when it fails.

For edge cases: `fast_path->totals()` is called more than once at shutdown, which is harmless because it only reads snapshots. The fast path object has to outlive the worker threads. It lives in `state`, which the workers capture by reference, so that holds as long as the threads are joined before `state` goes away.

Tests should pin down several things. The totals include the fast path's counts. The summary and the metrics carry `answered_at_driver` only when `--xdp` is given, and otherwise their output does not change. The banner suffix names the interface. An attach failure exits with `exit_failure` and the `--xdp` message on stderr. A failing report forwarder triggers the same shutdown as a failing socket.